The web layer's public API mixes naming styles: connection methods like send_text, is_open and userdata, and app calls like run_async or bindaddr, clash with the camelCase used everywhere else in the codebase. Rename the API consistently and update every caller, including the VPN close handler.

The close handler registers kCloseTopic on a worker dispatch. It replies through the connection in three places: the exception callback passed at registration, the normal path that sends either the success topicReply or failedReply, and the catch block in handleCloseMessage. All three currently call conn.send_text. Once the websocket Connection type exposes sendText instead, this file no longer compiles unless those calls change as well. The reply contents, the logging and the control flow stay exactly as they are. Only the method name differs.

I am not keeping snake_case aliases on Connection to ease the transition. Aliases would leave two spellings in use, and the point of this work is a single naming style. Every other caller needs the same update: the language topics, the fan-out and fuzz fakes that override the virtuals, and the gate test that uses the app builder methods. Existing tests that drive this handler should pass with no change in behaviour. Successful compilation plus those tests is enough confirmation.